The test that plants links and pipes in the hive tool's paths misses some hazards. It does not cover the pending queue's journal (apply.txt) being a symlink, the report of the opening (applied.txt) being a symlink, or the queue's index.txt being absurdly large. For each of these we need proof that nothing outside the machine is touched. For an index that cannot be read, we also need proof that no part of the queue is applied to system.reg and that the user is told once that the queue was damaged.

The table-driven test LinksAndPipesInTheToolsPathsReachNothingOutside runs a list of planted hazards against one machine. For each one it calls ApplyPendingHiveReplacements and then TakePendingHiveNotice, and checks that the victim file outside the machine still matches its backup. The table covers the journal being a pipe, the hive file being a pipe and the queue folder being a link. It does not cover the journal or applied.txt being a symlink pointing at the victim. It also does not cover an index so large that reading it whole would be a problem. The test currently throws away the notice, so it cannot say anything about what the user is told.

I'll add three rows. Two use MakeLink to point apply.txt and applied.txt at the victim. The third uses ::truncate to make index.txt sparse at 5 GiB, so it takes no real disk space. I'll keep the result of TakePendingHiveNotice instead of discarding it. For rows whose name starts with "index", I'll also check that system.reg still equals the original content and that exactly one notice line contains "damaged". Checking for exactly one line also catches the notice being repeated.

The existing victim check still applies to every row, including the new ones. I'm keying the extra assertions on the row name rather than adding a field to every entry, which keeps the table small. I should probably confirm that ReadIndex rejects an oversized file before loading it and reports it as damaged. I also need to check that the cleanup at the end of each case removes the sparse index, so the next case starts with an empty queue.